Modified-note tables currently list deletion stubs in with live notes by bare note ID. Anyone walking the table and stopping partway, for example at a stub, cannot be sure every live note has been handled. Stubs should instead come after every live note.

Today Database::modifiedSince pushes IDs in entries_ order and sets kDeletedNoteFlag on stubs. StoreIdTableContains looks up with a key that strips STORE_NOTEID_DELETED, so the ordering ignores the flag. A stub whose note ID is lower than a live note's therefore comes before it. A callback passed to StoreIdTableEnumerate that stops with a nonzero status at a stub has then not yet seen some live notes. I want the flag to count in the order, so a walk stopped at a stub has already covered every live note. I apply std::stable_partition after the collection loop rather than a full sort. It moves stubs to the end and keeps each group's relative order. That matches ascending-with-flag only if entries_ is already ascending by ID, which I should confirm.

With the flag in the order, StoreIdTableContains can use a plain std::binary_search on the full value. The header comment for StoreIdTableEnumerate needs to state the new order. Any other producer of IdTable contents, such as the unread table, probably needs a look so its tables are sorted the same way. In the test, I create the deleted note first so its ID is lower than the kept note's. I then expect kept followed by deleted | kDeletedNoteFlag, which pins down that the stub comes after a live note with a higher ID.